The Import Songs submenu only offers Text/CSV and CRD files. Users with songs in ChordPro, OpenLyrics, OpenSong or SongSelect files have no way to bring them in from the menu. Add a menu entry that opens a song-file import for these formats.

Today `createActions` builds the entries of the import submenu from a table of Command/label pairs. `createMenus` then fills `m_importMenu` with only `ImportTextCsv` and `ImportCrdFiles`. The import form probably already handles those formats, or is being extended to, with a format selector and a file and folder list. What is missing is a way to reach it from the menu. The `Command` enum gets a new `ImportSongFiles` value after `ImportCrdFiles`. I add its label to the action table with the same `&` mnemonic style, and append it to the submenu list after CRD. I keep it under the existing submenu and do not make it a separate top-level File entry, so all imports stay grouped together.

Whatever dispatches commands to slots still needs a look, so that the new action actually opens the import form and is enabled or disabled like the other import commands. The menu-structure test must pin the full label "&Song Files (ChordPro, OpenLyrics, OpenSong, SongSelect)..." as the third item in Import Songs, so that the menu's order and text stay fixed.